The solutions-lesson test sources do not match the project's formatting style, so running the formatter over them produces a stream of unrelated whitespace churn, and any real edit to these tests arrives buried in noise. In this test file for the curve clipping and the spectrophotometer diagram, trailing comments use two spaces before the slashes where the style wants one, and the include order does not put the spectra-curves header first. I want the tests brought in line with the formatter's output without any change in behaviour, so later diffs stay small and readable.

The test file covering axis labels, clipped curves and the diagram's numbers works correctly but is laid out by hand. Several trailing comments sit two spaces after the code, for example the note that the first clipped segment has no length, the 500 nm colour, the azorubine and helianthine indices and the tartrazine remark. The formatter's setting calls for a single space there. The two lesson headers are also ordered alphabetically, with Absorbance.h ahead of SpectraCurves.h.

The cause is that the style is applied unevenly across these tests. The neighbouring Beer–Lambert and spectral-grid tests have the same issue in another form: their inline anonymous structs are packed onto one line and long expectations run past the column limit. I mean to run the same formatting pass over all of them, so the structs get one member per line and the long lines wrap. I would rather do this than patch individual spots, because the formatter is what will police these files from now on. Hand fixes that disagree with it would only come back as churn.

The include order needs the most thought. Plain alphabetical sorting would keep Absorbance.h first, so the new order probably comes from the formatter treating SpectraCurves.h as this test's main header and placing it at the top. I want to confirm that the include-category rule produces exactly this ordering rather than rearranging it by hand, or the next run will flip it back. Putting the header under test first also gives a small check that it compiles on its own without Absorbance.h being included before it. If it does not, the build will report a missing dependency, and that header would need fixing rather than the order reverting.

Nothing about behaviour should move. The expected values stay identical: the six segments, the 402 + 0.1 / 0.6 * 2 crossing, the "0,338" reading, the dimmed colours and the zero absorbance at 650 nm. The existing tests are their own check, so they should pass unchanged after the pass, and a second formatter run should leave every one of these files untouched.